Several live tests copy the child test program into a temporary place under a new name. Each does this by hand, some set permissions and some do not, and a copy that fails throws instead of failing the test cleanly. The tests should share one way to make such a copy, with a clear failure when it does not work.

The kernel-thread-parent test copies the child program to a file named kthreadd in a temporary directory. It does this with std::filesystem::copy_file and then sets owner_all permissions, and it pulls in the fixture_proc header for TempDir and ChildProgramPath. Other tests repeat the same pair of calls, but some skip the permissions step. A failed copy surfaces as an exception from the filesystem call rather than as a readable assertion. I am also splitting the support headers by purpose, so TempDir comes from its own header.

I want a shared helper that copies the child program and leaves it executable, returning success. Every caller then wraps it in ASSERT_TRUE and stops cleanly if the copy fails. This file then needs only the temp_dir header, and <filesystem> can go. The test itself should still check that a program named kthreadd, started as a child, is not taken as the parent of kernel threads. It also still has to assert that the spawn succeeded.